Radial gradient fills drawn through spans, such as squares turned to an angle, can leave ramp table entries pending between draws. Any such draw must give the same pixel words and leave the same ramp table state whether pending entries are deferred or stored as each span is written. That has to hold when the next draw brings new stops, reads a few more entries on the same stops, or reads enough to complete the table. A span that reads the table directly must not find entries that are still waiting to be stored. This path also needs test coverage.

In the radial policy, the step that runs before an unmasked span over a partial table works out the span's ramp indexes ahead of time, but only when the span has at most kRadialAheadSpan pixels. For a longer span it simply returns. `partial` stays set, and the span then reads the ramp through rampRead while entries from earlier spans may still be pending. The box path already has a way to be run with pending entries stored at once, through gBoxLinearPendingOff and gBoxRadialPendingOff. The span path needs the same guarantee: deferring must never change the words written or the table left behind.

The fix I want is small and sits in that early return. When the span is too long to read ahead, it reads the table itself, so any entries left pending are stored first (gradientRampPendingAny, then gradientRampPendingStore). If that store completes the table, `partial` becomes nullptr, just as the complete-table branch above already does. I could raise the ahead limit or split long spans into pieces that fit the ahead buffer, but that adds work on the hot path and still leaves a case where the span reads the table directly. Storing before the read keeps the deferred path and the immediate path equal by construction.

Nearby, I want the clamp bounds held as one RadialLimits pair chosen from kRadialLimits, instead of two separate fields set by two conditions. A cursor then sets both with one store, and a lane run reading them together sees them from that store. The scale also looks like it belongs to the draw: it is set with the other constants before any row starts. Test setups that build radial filler state by hand therefore probably need to call fillerRadialSetScale after filling the geometry, in the lanes and filler tests and in radialAt. A setup test should check that the scale is set once and that row starts leave it alone, with the focus off the centre, at the centre, and near the circle.

In this file, the existing pending-box test compares drawing with entries stored at once against drawing with them left pending. It switches off only the box flags. If the span path also defers, the "stored at once" side is not fully immediate, so I set gSpanRadialPendingOff together with the box flags and clear it afterwards.

The new test draws turned squares on a radial gradient, since a square rotated by a random angle is filled through spans rather than boxes. It covers pad with SrcOver, reflect with Src, and repeat with SrcOver. Each draw is made twice, once with the span flag on and once with it off, on two paints made alike. Even draws set new stops. Odd draws either draw a small square on the same stops or one with half-size 14, large enough to complete the table. The test pins down equal snapshots, equal rampTablesState, zero pending count when entries are stored as each span is written, and pendingCount plus pendingReads at most kRampEntriesAlone on every built table. It also requires that more than a quarter of the draws leave entries pending on new stops, so the deferred path is really exercised. The lanes tests should also gain rows of 8 to 120 pixels with one to three partly covered pixels at each end and full coverage between, under SrcOver, Src and Multiply.

The edge cases I keep in mind are a table that completes during the pre-store, reflect's shift of one, and pad's clamp. The 48 by 40 surface probably keeps these spans under the ahead limit, so the longer-span branch is mainly covered by the lanes tests and by keeping the two ways equal.